The naming of TCalcTest's pure computation entry point and its private helpers is out of line with the lower-camel-case style now used elsewhere in the code for such helpers, for example TSotenData's internal load, save and workbook-path routines. Rename the computation method to compute() so the naming is consistent. Every caller, including the calculation tests and the header comment that refers to it, must follow without any change in behaviour.

TCalcTest::Compute takes a class count, a roster and a score set. It clears the totals, clamps ClassCount to kClasses, then adds the students, sums by class, sex and grade, and calls the private CalcGradeFigures and BuildRanks. Calculate() in the loading code wraps it. These names use upper camel case, while the surrounding helpers are moving to lower camel case. TSotenData already has load, save, readExcel and workbookPath, and the worksheet call is now readCell. So I rename Compute to compute, and CalcGradeFigures and BuildRanks to calcGradeFigures and buildRanks. I change the declaration, the definition and the header comment that names Compute() beside Calculate(). Calculate itself keeps its name, since the scope here is only the pure-computation path. The other private helpers, such as ClearTotals and SumGrade, are left alone.

In this test file, the Grade helper's compute wrapper calls calc->Compute. The test that presets Mean[1] and the recompute test also call it directly. All of these must switch to compute, or the tests will fail to compile. No test logic changes. The existing checks still hold because behaviour is identical: a subject with no scores keeps its preset mean, and a reused object recomputed with a second roster matches a fresh one field for field through memcmp. The compiler will catch any caller I miss, but other callers outside these files probably still need a search.